Device creation in the Vulkan backend ignores allocation failures from its own containers. If scratch memory runs out while the instance extension list is being built, the instance is still created with an incomplete list. If the graphics or video-encode queue records cannot be sized, the code goes on to initialise queues that were never allocated. Both failures should be caught where they happen and logged as errors under the backend's usual log tag. Creation should then fail cleanly, with no half-built device left behind, so that out-of-memory runs report the failure instead of misbehaving later.

In create_instance, the extension list is a Vector on the scratch allocator. It receives the GLFW-required names, then "VK_KHR_surface" if it is missing and supported, then "VK_EXT_debug_utils". Every push_back result is thrown away. In create_device, mGraphicsQueues and mVideoEncodeQueues are resized to their counts. The loops that follow call init_command_queue for each index up to size(), and resize's result is also ignored. The other pipeline-layout and descriptor code already treats push_back and resize as returning bool, so that is the contract I am working with.

For the extension list I keep one `listed` flag and chain it with && across every push_back. After the first failure no further pushes are attempted. I check the flag once, after the debug-utils push. If it is false, I log an error and return false before building the VkInstanceCreateInfo. This is less noisy than an early return after each push, and any path that sends an incomplete list to vkCreateInstance is closed. The surface scan still runs over whatever made it into the list, but because the result is refused afterwards, that does no harm.

For the queues I resize both vectors before either init loop, so the video-encode resize no longer sits between the two loops. If either resize fails, I log, free both vectors, call release_device and return nullptr. I free the vectors first because no queue has been initialised yet. It probably should not fall to release_device to tear down uninitialised queue records, but whether it would is something I still need to check. I also need to confirm that release_device is the right unwind at this point, after the logical device exists.

The log calls need a file-level tag, so I add a kTag constant set to "Vulkan API" in the anonymous namespace. It matches the tag the allocation-failure tests filter on, and the message text keeps the "Vulkan API: " prefix the other files use. A test with a failing allocator should refuse the scratch or graphics allocation during device creation. It should pin down that create_device returns nullptr, that exactly one Error-level message appears under "Vulkan API" with the expected text, and that no live devices or resources remain afterwards.